The in-process emulator transport never reports a name for the programmer it opens. Code and tests that run against it cannot check how an opened programmer's name reaches the link layer. The emulator should report a configurable name on a successful open, or none at all, as the real USB transport does.

Today InProcessTransport::OpenDevice only hands back a device or nullptr. It does not implement the transport's LastOpenOutcome, so UsbLink::OpenUsbLink, which now reads LastOpenOutcome().name after an open, would get nothing useful from the emulator. The libusb transport builds a name from the serial, port and address. The emulator has no real bus, so the simplest faithful model is a `name` string in Options that defaults to empty. Empty stands for a platform that cannot tell. I reset lastOpen_ to an empty outcome at the start of every open and set it to Opened with the configured name only past the on-bus, GUID and interface-class checks. That way a failed open never leaves a stale name behind.

The outcome is read from another method, possibly from another thread, so lastOpen_ is guarded by state_->mutex. OpenDevice already holds that lock, and LastOpenOutcome takes it too. A test should set a name, open, and check that UsbLink::OpenedName returns it. It should also check that an unplugged or wrong-class open reports an empty outcome, and that the default settings give an empty name.